The experiment data checker has no way to report progress or to be cancelled. Long checks across a project's experiments give no indication of how far along they are, and the user cannot stop them. The checker should report progress that rises steadily to the whole project, finish its progress display cleanly, and stop early without producing a result when the user cancels.

Other long operations are moving to a shared feedback object. Project store and load, the solver and the band solve no longer use a dialog-specific interface or post window messages when given a feedback object; they take one through SetProgress or a parameter. Tests drive them with a recording feedback that keeps begins, texts, fractions, an ends count, and a question counter that can answer "cancel". The data checker should take a feedback the same way, through SetProgress, so it fits the same pattern and can be tested without a window. A checker-specific callback would be the wrong choice, since the other operations already share this one. Run should probably ask about cancelling before each experiment, so a cancel at the first question means nothing gets checked. Fractions should be reported per experiment and reach 1.0 when done.

The cancel edge case needs care. If the user cancels before the first experiment, Run returns 0 and no result function is created, but the progress must still be ended exactly once so the display is closed. The test should pin three things. First, cancelling at question 1 gives return 0, a null result and ends == 1. Second, a normal run returns 1 with fractions that never decrease, the last one equal to 1.0, and ends == 1. Third, the existing checks on the result's values still pass after the progress run.